When an imported track's copy fails to reach disk at the fsync step, the import error shows QFile's error string. QFile knows nothing of that failure, so the message is empty or stale. The error should state the real reason the sync failed, so users and maintainers can act on it.

In streamCopy, one condition joins out.flush() and the raw ::fsync call on out.handle(), and either failure throws with out.errorString(). That fits flush, since QFile sets its own error state when a write-back fails. fsync, though, is a plain POSIX call that goes around QFile entirely. When it returns non-zero, the cause is only in errno, and out.errorString() reports whatever QFile last recorded, probably "Unknown error" or nothing useful. The durability guarantee the comment describes is still kept, because we still throw before the rename. Only the diagnostic is lost.

I'll split the condition. A flush failure keeps using errorString(). An fsync failure throws with std::strerror(errno), read right after the call so nothing in between can overwrite errno. That needs <cerrno> and <cstring>. A test would have to force fsync to fail, which is hard, so the likely useful check is that the exception text is non-empty and matches the errno description.